When a horizontal bar is drawn with the mouse going out and then back over itself, the recogniser misses it. This affects a minus sign, one bar of an equals sign, and a fraction bar. Such bars should be read as straight lines, so that formulas like 3-1, 3=1 and \frac{1}{2} come out right.

Right now `straight` uses the chord from the stroke's first sample to its last. It returns false when that chord has zero length. Otherwise it checks that every sample lies within `tolerance` of the chord. When a bar is drawn there and back, the last sample lands near the first. So the chord is tiny or zero, and the stroke is rejected, or it is measured against a meaningless direction. The stroke is really a line, so the chord should end at the sample farthest from the start. I'll scan the stroke, keep the point at the largest distance from the front, and use that distance as `len`.

For an ordinary one-way stroke the farthest point is usually the end, so results there should barely move. A stroke whose samples all sit at the start still gives `len` equal to 0 and returns false. I considered fitting the line to the extreme points or using the principal axis. That is more machinery than this needs, because the start sample is still a real endpoint of the bar. Tests should cover a minus drawn there and back, an equals sign with one bar drawn that way, and a fraction bar, and the existing cases should still pass.